The execution loop looks a table opcode up several times per instruction. It asks for the operand word count, then the handler flags, then the call itself looks the opcode up once more. Variable access and built-in calls run through this path on almost every instruction, so the repeated lookups cost time in the hottest part of the interpreter. I want the loop to look an opcode up once per instruction and reuse what it finds. Behaviour must stay the same: the same handlers, the same nargin/nargout decoding, and the same error for opcodes that have no entry.

Right now the row type, the call record handed to handlers and the opcode-to-row index all sit in this file's anonymous namespace. `rowOf` checks the range and reads `kIndex`, and `KRNCallOpcodeHandler` builds the `OpCall` from the row's selectors and its nargin/nargout operand words, then calls the handler. The execution loop can only use the public functions. It calls the operand-words query, then the flags query inside `tableInstruction`, then `KRNCallOpcodeHandler`, and each of these probably repeats the same lookup. That repetition is the overhead.

The fix is to let the loop hold a pointer to the row. The row and call structs move into the header as `KRNOpcodeRow` and `KRNOpcodeCall`, and the local names become aliases so the handler bodies and the `kRows` table stay unchanged. I also add a compile-time array of row pointers, built from `kIndex` and `kRows`, plus an inline `KRNOpcodeHandlerRow` that does the bounds check with one unsigned comparison. Caching the rows inside the loop would be the other option, but a static constexpr array needs no state and no setup. The array has to be defined outside the anonymous namespace so the `extern` declaration can link to it, which means closing that namespace and reopening it around `rowOf`. The call logic goes into an inline `KRNCallOpcodeRow`, and `KRNCallOpcodeHandler` uses it, so the two entry points cannot drift apart.

Edge cases: negative opcodes and opcodes at or above `KRNInstrCount` must still yield null and `KRNErrBadArg`, which the unsigned cast covers. Opcodes the machine carries out itself map to null through `kIndex[op] < 0`. nargin and nargout stay sign-extended from 16 bits. The header now needs `<array>`, `<cstddef>` and the bytecode header for `KRNInstrCount`.

On the loop side, `tableInstruction` takes the row and reads `words` and `flags` from it directly. The dispatch then tests for a non-null row instead of `words >= 0`, which assumes every row's word count is at least zero; `words` is a `uint8_t`, so it always is. A test should run every opcode in range plus out-of-range values through both the row lookup and `KRNCallOpcodeHandler`. It should confirm that null rows line up with `KRNHasOpcodeHandler`, and that `words`, flags and selectors match the existing query functions.